Several source and test files in the feedback code are laid out inconsistently with the formatter settings the project now uses. Continuation lines of multi-line boolean expressions, ternaries and designated initializers are indented in different ways. Some initializer lists put several members on one line and others put one per line. Trailing comments are aligned by hand, and some template declarations span two lines. Running the formatter today produces a noisy reformat, which hides real edits in review. I want the files brought to the formatter's output so that a later run is clean. Behaviour must not change.

The feedback service file compiles and behaves correctly, but it does not match what the formatter produces. In isLetterMarkOrDigit, the second line of the returned boolean is aligned under the operand instead of taking a plain continuation indent. The slug ternary in formFields keeps its "?" branch on the first line and aligns ":" far to the right. The attachmentsCount initializer in receiptOf goes past the column limit. In resolvedBaseURL, the candidate list in the range-for breaks at an odd point. The headers initializer in submit puts each pair on its own line in a shape the formatter would not pick.

The cause is that these lines were wrapped by hand, or under earlier settings, before the current style rules applied. The formatter now breaks before binary operators and before "=" in a designated initializer, and it uses a continuation indent instead of alignment. So any file touched by a formatter run gets rewrapped. I want that noise settled in one pass so that later edits show only their intent.

I will not hand-tune each site to a layout I like better. The aim is output the tool reproduces exactly. Otherwise the next person who saves with format-on-save undoes it all. So I take what the formatter emits, even where it looks a little odd, such as ".attachmentsCount" alone on a line with "= integerMember(...)" on the next line at the same indent. The other files need the same treatment. This covers the test helpers, the multipart test's golden-bytes concatenation, the HTTP exchange error enum's trailing comments, the MultipartPart struct comments, the dispositionParameter regex line, the button tests, and the one-line template specialization for TruneRawValues<TruneFeedbackKind>. I should run the tool over the whole set and not just this file, so the tree ends up consistent.

The one place that needs care is any edit to string literals or byte data. In the multipart golden test, the literal pieces are joined by adjacent-literal concatenation and "+". A reflow may move lines, but it must not change the bytes, including the embedded "\0\1" in the sized QByteArray. Nothing inside a literal should change. The order of designated initializers must stay the same, or the code will not compile. That is true here, since only whitespace moves.

No new test is needed, because behaviour is identical. The existing suite is the check, and the golden multipart bytes in particular show that the test's expected value is unchanged. The web-form address test and the validation-order test should still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.